When a host sends a not-a-number value for the Bottom or Warm amount, either through automation or by typing "nan" into its parameter entry, the plug-in should ignore it. The amount should keep its last value, so the sound, the host's displayed text and the next saved state all stay as they were. Today nothing guarantees this, and a NaN can probably reach the audio engine or end up written into a saved project.

The amounts are float parameters, bottomParam and warmParam, that the host reaches through the juce::AudioProcessorParameter interface. It calls setValue from automation, getValueForText for typed entries, and getCurrentValueAsText for display. Clamping a normalised value to the range does nothing for NaN, because comparisons with NaN are false, so a quiet NaN most likely passes straight through into the stored value. From there it would reach the engine and the state block. The fix belongs where the value is accepted: a non-finite input should be dropped before it replaces the current value. Text conversion also needs care, because "nan" must not parse to a NaN that then goes through setValueNotifyingHost. Either the text path returns the current value, or the setter's check catches whatever it returns. I also want to confirm that the switches are unaffected, since they already read on from one half.

The test should drive each amount through its host-facing view. It sets 0.25, pushes NaN through setValue, and checks that get() still reads 0.25. It then does the same with the text "nan" and checks that the displayed text is still "0.25". Next it sets an ordinary value, "0.5", and checks that it still applies, so the guard does not swallow normal input. Last, it checks that getStateInformation writes no "nan" anywhere. The engine and VST2 tests check the audible side.